For a procedure call, the column count and the implementation row descriptor can be stale once markers are bound. The call's result columns depend on how its parameter markers are bound. Column count, describe, attribute, bind-column and IRD reads should all report the columns the call will actually produce before it runs.

Today the descriptor functions sqlGetDescField, sqlGetDescRec and sqlCopyDesc, when copying from an IRD, read recordsValid, count and the records directly. On the statement side, sqlNumResultCols, sqlDescribeCol, sqlColAttribute and sqlBindCol read columnCount and the IRD as they stand. For a call, the columns follow the bindings of its markers, so anything read after preparing but before execution can be out of date. I am giving the statement a single settleColumns entry point and calling it in every reader before the columns are read. That is better than refreshing on each parameter bind, because the bindings can keep changing until the call runs.

A descriptor has no way back to its statement today, so the IRD gets a statement pointer. The constructor sets it, and OdbcDesc::settleColumns forwards through it. Other descriptors leave it null and do nothing. In sqlCopyDesc I settle the source before the recordsValid check, so that an IRD whose columns become known through settling is not rejected as unprepared. Tests should bind the markers of a call after preparing it. Then check that SQLNumResultCols, SQLDescribeCol, SQLGetDescField and SQLGetDescRec on the IRD, and SQLCopyDesc from it, all agree with the columns the call returns when executed.